Windows and buttons carry their unskinned look inside the components themselves. When no skin is active, a window paints its own background and a two-pixel sunken client edge, and a button has its own plain push-button colours and fonts. Every paint, shape and inset path checks for a null drawer and branches. The plain look should become an ordinary drawer, so that a component always paints, shapes and measures itself through one. Skinned and unskinned windows would then behave the same way, and a drawer, not the window, would decide how much a client edge insets the content.

Today `Window` keeps `m_drawer` as a raw window-drawer pointer that `applyDrawer` fills from the skinner's current skin, or leaves null. Null is the plain look, and it shows up in four places. `edge()` returns `kClientEdge` only when `m_clientEdge` is set and there is no drawer. `paint` fills with `getBackgroundColor()` and then calls the local `paintClientEdge`. `applyDrawer` sets the native background only when a drawer exists and sets an empty shape otherwise. `frameBoundsChanged` reshapes only when a drawer exists. `Button` has the same split, with its own plain colours, `plainSetting` fonts and centred text drawer used whenever `m_drawer.get()` is null.

The cause is that "no skin" is modelled as "no drawer". Each component then has to reimplement the fallback and guard every drawer call. The knowledge of how deep a client edge is also sits in the window, even though only the plain look actually draws that edge. I want the slot to hand back a drawer every time: the skin's drawer when the skin provides one, and a default drawer otherwise.

`Button` already holds its drawer in a slot with `choose` and `follow`. The natural step is to make that slot always resolve to a reference, move it somewhere shared by drawers and components, and let `Window` use it too. A simpler option would keep the raw pointer and substitute a static default object at each call site. That still spreads the fallback around and does not give the "own drawer survives a skin change" rule that `Button` needs. So `applyDrawer` becomes `m_drawer.follow(skin)`, and `reset()` becomes `m_drawer.reset()`. `paint` turns into a single `paintFrame` call. It receives the width, height, the window's background colour and `m_clientEdge`, because the default drawer needs the colour and the edge flag, while skin drawers mostly ignore them. `edge()` asks `getClientInset(m_clientEdge)`, and the native background comes from `backgroundFor(getBackgroundColor())`. That lets the default drawer pass the window's own colour through, while a skin drawer returns its configured colour.

The removed guards change behaviour at the edges, and I have to keep that in mind. The native background is now always set, not only when skinned. `frameBoundsChanged` now always reshapes, so the default drawer's `region` must return an empty list, matching the empty vector `applyDrawer` used to pass. The default `getClientInset` must give two pixels with the edge and zero without. Skin window drawers should probably give zero regardless, as before. The default frame has to reproduce the same sunken edge: grey and dark lines top and left, white and light grey bottom and right.

Other code follows from this. The window drawer interface gets the new frame parameter struct and the two new queries, and every implementation, including the thin window drawer, must take them. The `Button` plain look moves into a default button drawer along with the resizer grip colours. Its `getDrawer` returns a reference, and the skin hook becomes `takeDrawers`/`drawersChanged`. Callers that compared `getDrawer()` against null still need a look. The glyph header and the slot header move to the drawer directory, so includes must be updated.

For tests, the existing window drawer test should call `paintFrame` with the struct, and its pixel canvas helper should be shared rather than copied. New tests should pin down the default window drawer. It should fill with the passed background colour, draw the two-pixel edge colours at the corners and sides only when asked, report an inset of two or zero, echo the background colour, and return an empty region. The default button drawer should paint the plain face, border and hot states the way the button used to.